GridView carries a public CellRect method that only tests use, to find where to click on a grid cell. That puts test scaffolding into the widget's production interface. Tests should still be able to click on grid cells, but the widget's public API should hold only what the application needs.

GridView::CellRect maps a grid row to a view row through model_->ViewRow. It returns an empty QRect when that row is negative, meaning hidden, and otherwise returns visualRect of the model index at that view row and column. Its own header comment says it exists for tests that click on cells. The editor, list-window, Form1 and GridView tests all call it. I want the helper gone from the widget and the same logic in a test-support helper, TestUi::CellRect, taking the view as its first argument, in support/Ui.h.

The helper needs the grid-row to view-row mapping and the model index. GridView's model_ is private, so the helper probably has to go through view->model() and a public way of mapping rows. I still need to check what the model exposes. It must keep the empty rect for hidden rows, because GridViewTest asserts r.isValid() before clicking. Every caller switches to the new call with the same row and column. The GridView test file also needs the Ui.h include. The existing click, shift-click, ctrl-click and double-click tests then cover the move with no behaviour change.